Writing the JSON line for a large but ordinary PE file is slower than it needs to be. For example, a PE64 file that imports thousands of functions by name from dozens of DLLs is slow. Most of its strings are plain ASCII names, so the output should be produced with much less per-character work. The output itself must not change.

AppendJsonString walks the text one byte at a time. For every byte it tests for the quote and the backslash, then for control characters and broken UTF-8 sequences, and pushes each character separately. Import and export names are almost entirely printable ASCII, so a table with thousands of names pays that per-byte cost on every character. I want to find the run of bytes that need no escaping, from 0x20 up to but not including 0x7F and excluding '"' and '\\', and append the whole run with one call. The existing per-character branch then handles only the byte that ends the run. If the run reaches the end of the text, the loop breaks before indexing past it. Bytes at 0x7F and above still go through the existing path, so the UTF-8 handling and the AppendControl output stay the same under every JsonEscape mode. I keep the existing branch rather than rewriting it, because it already spells escapes correctly.

In the caller, I'll reserve the line up front from the import and export row counts, so it isn't copied as it grows. I'll also reserve the export names vector. A test should check that the output is byte-identical for strings mixing plain runs with quotes, backslashes, control bytes, DEL, and valid and broken UTF-8, including a string that is entirely plain and the empty string. A large import-table fixture probably belongs in the hostile-input generator as a benchmark case.